A running copy can be driven from scripts, shortcuts and the Task Scheduler with /next, /favourite and similar switches. There is no way to say "never show this picture again" from the command line. Users want a command that excludes the picture now on the desktop and moves on to another, the same as the menu's "Never show again".

The header lists the remote verbs in the RemoteVerb enum: Next, Previous, Pause, Resume, Apply, Playlist and Favourite. It also has a comment naming the switches a running copy accepts. The main form is gaining a NeverShowAgain action for the tray menu and the hotkey. When each monitor has its own picture, it excludes the one under the pointer. I want "/exclude" to reach that same action. I add an Exclude verb at the end of the enum so the existing values keep their numbers. Exclude takes no file, so TakesFile stays as it is. The comment gains "/exclude".

Several other places need to follow. The switch table in the parser grows from 7 to 8 entries and maps "/exclude". RunRemoteCommand needs a case that calls NeverShowAgain. Without it, the switch over the enum would probably warn or simply do nothing. A test should check that "/exclude" parses to Exclude with no file. It should also check that running it excludes the current picture and shows the next, as the new menu-item test does.